The postgres settings in tallic.ini accept only a single host and port, so a primary and its standbys cannot be listed for failover. Allow comma-separated host and port lists and a target_session_attrs setting. Malformed lists should be rejected with clear tallic.ini errors.

This test relay reads the harness's database settings into `source` and takes `source.host` and `source.port` as single values. From them it builds the server's `.s.PGSQL.<port>` socket path. It also rewrites the `host=` entry so the copied tallic.ini points at the relay's own folder. Once the connection settings hold lists of hosts and ports, those scalar fields no longer exist. The relay only ever fronts one server, so I take the first entry of each list with `hosts.value(0)` and `ports.value(0)`. I prefer `value(0)` to `first()` because it does not fail on an empty list. The string replacement of `host=` assumes the ini still names that single host verbatim, which it does for the harness.

The real work is in the settings parser. It has to split host and port on commas and reject an empty host name. A port list must be either one entry or match the host count. Every port must be numeric, and target_session_attrs must come from a known set. The tests should pin each of those messages: "host names an empty", "port lists 3" for three ports against two hosts, "port is not" for "5432,x", and "target_session_attrs is" for "writable". The existing single-value cases must keep passing.